The purchase-order creation routine in scCreaAcq still reads its menu parameters and personal settings through the free-standing helpers from the frame parameter-menu header. Those helpers are not bound to any company, so the routine depends on whichever company the frame layer treats as current. The VAT account codes, the current warehouse year, the sizes-management flag and the pieces-per-pack divisor should instead come from the company the routine is working on. The routine should stop depending on that frame header, and its behaviour should otherwise stay exactly as it is.

Today LanciaCreaz fills msGruppoIvaAcq, msMastroIvaAcq and msContoIvaAcq from LeggiParametroMenu on the CauCon keys, and miAnnoAcq from Mag.AnnoCorr. It computes msGesTaglie by comparing Mag.GesTaglie with "S", and it reads mdDivPezziConf with a bare LeggiPersonal on Articoli/DivPezziConf, defaulting to "1". The routine already holds Azienda() and uses it for gtDataLavoro, so company context is within reach. The lookups that skip it are the problem, because they hide which company's configuration gets read.

I plan to route every parameter read through Azienda().Host().LeggiParametro and the personal read through Azienda().LeggiPersonal. The sibling files of scCreaAcq and the scPreEvaManu and scCalcPiedeFat code are moving the same way, so all these routines end up reading the same company-bound source. Another option is a local wrapper like the Parametro helper in the footer code. Here there are only a handful of calls in one function, so a wrapper adds indirection for no real gain. Once the last use is gone I drop the frame/ParametriMenu.h include. This file already includes suite/host/MenuClient.h, which is probably what declares the host type behind Host(), so no new include should be needed.

The semantics have to stay the same. The keys, the .testo() extraction, the default "1" for DivPezziConf and the "S"/"N" mapping of the sizes flag all stay unchanged. Uguale is kept as the comparison, so the existing case handling carries over. A test should run order creation against a company with known CauCon and Mag values. It should check the VAT codes, the year and the sizes flag. It should also check that a missing DivPezziConf still yields a divisor of 1.